The names of the slot kinds ("None", "Task", "Contacts", "Location", "Priority") and the rules built on them are written out again and again: in the main dialog, in the record info composer, in the slot choices, in the settings store and in the slot list. The same goes for "Device memory". These copies are already drifting apart. "Tasks" counts as single-choice in one place and nowhere else. The dialog also repairs a stored slot one way while the settings choices reason another way. Each kind should be defined once, with one set of rules, so every screen agrees.

Right now the main dialog keeps its own kNone, kTask, kContacts, kPriority, kLocation and kDeviceMemory strings. RepairedKind asks TagGroupActions::RepairedSlotKind about the catalogue. It then turns a kind that an earlier slot already shows into "None", and it turns a "None" in slot 0 into Priority, or into Contacts when no Priority group exists. FillTags and OnEditFinished compare raw strings. They treat an empty kind like "None" and ask CSlotList::IsAddableKind whether a header can take new items. The record info composer, CSlotChoices and CSettingsStore each carry their own copies of the same literals. CSlotChoices even writes QLatin1String("None") inline inside Merged.

The trouble is that nothing ties these copies together. IsSingleChoiceKind accepts "Tasks" as well as "Task", but no other code knows "Tasks". The rule against showing a kind twice lives once in the dialog and again in CSlotChoices::Merged, written differently each time. The default slots are listed both in the settings store and in CSlotChoices::Load. Any change to one copy quietly splits the main screen from the settings screen.

I want a small value type, CSlotKind, in the store layer. It will own the kind names and answer IsNone, IsTask, IsContacts, IsLocation, CanAddItems, IsSingleChoice and GroupName. Next to it I want a SlotRules namespace for Repaired, Candidates, ShownElsewhere and the Priority name. I considered keeping TagGroupActions::RepairedSlotKind and just sharing its helpers, but that function needs the whole catalogue, which makes it awkward to use from CSlotChoices and to test. Repaired will take the slot index, the kind, the earlier kinds and a plain list of group names, so it is a pure function. FillSlots then calls m_catalogue->ListGroups() once, not once per slot. CSlotChoices moves into store so it can use these rules and CSettingsStore::DefaultSlot without reaching up into app. "Device memory" moves to StoragePaths::kDeviceMemory, since that is where storage locations belong.

There are edge cases I have to keep. An empty kind must count as None, because FillTags and ComposeRecordInfo used to check isEmpty() separately and will now only ask IsNone(). "Tasks" must stay single-choice. Location stays addable, but OnEditFinished still checks IsLocation first so that a location goes to m_locations and not to the catalogue. Slot 0 must never end up as None. A kind that an earlier slot already shows becomes None, while None itself may repeat. A tag group named like a built-in kind, or listed twice, must be offered only once, which removeDuplicates in CSlotChoices handles. Merged must still treat a negative or oversized shown count sensibly, so I bound it with qBound before taking the span.

Other code has to follow. CSlotList stores a CSlotKind and drops IsAddableKind and IsSingleChoiceKind, so the dialog's accessible header name has to call CanAddItems. CSettingsStore builds its defaults from the new constants. Any other callers of TagGroupActions::RepairedSlotKind, and anything that included app/slotchoices.h, still need a look. GroupName is probably the kind text itself, but I should confirm that tags added through AddTagFirst and AddTagsOfGroup still land in the same group as before.

Tests should cover SlotRules::Repaired for the cases above: a missing group, a duplicate of an earlier slot, a "None" in slot 0 with and without a Priority group, and a kind that is already valid left untouched. They should check the CSlotKind predicates for the empty string, "Tasks" and "Location", plus Candidates with a group that collides with a kind. They should also check that CSlotChoices::Merged and the dialog repair agree on the same stored slots.